The NID provider's column check and the email provider's column check each keep their own copy of the table that maps the six character data types to their to-text and from-text conversion codes and converters, and each fills the convert block's four slots by hand. The two copies are identical today, but nothing keeps them that way. Any fix or new type has to be made twice. I want one shared definition of these text conversions that every provider uses. The providers' observable behaviour must not change, including the "Datatype not supported" report for other types.

Right now the NID provider holds a file-local TextConversion struct and a kTextConversions array. The array has six rows, for CHAR, VARCHAR, VARCHAR_SZ, WCHAR, WVARCHAR and WVARCHAR_SZ, with codes 11/101, 12/102, 15/105, 13/103, 14/104 and 10/10. A FillConvertBlock helper writes the to-text code into pSlot[0], the to-text converter into pSlot[1], the from-text code into pSlot[2] and the from-text converter into pSlot[3]. CheckEmailColumn in the email provider has the same table and writes the slots inline. The root problem is duplication, not a bug. The NID side also has its own copies of a cell lookup, an error-count helper, the empty-row-set test and the method resolution in its Service entry, and the email provider probably has the same.

I'm moving all of this into a shared header, kvzp_prvrows.h. The small helpers can be inline there. The text-conversion fill gets declared as KvzpPrvFillTextConversion(ConvertBlock*, int16_t), which returns true after filling and false with the block untouched for any other type. I keep it out of line so that the table and the converter symbols live in one translation unit and don't get pulled into every includer. That means a source file needs to define it, and the build has to compile that file into every provider that uses it. I still need to check how the build is set up for that. I considered a header-only version with an inline table, but that would expose every converter declaration to each includer for no gain.

At both call sites, the null-convert-block check stays in front of the call, so the function never sees a null block from these paths. The fallthrough to Report with "Datatype not supported" and the data-type token is unchanged. ToText still reads pSlot[1], so the slot order in the shared definition has to match exactly. WVARCHAR_SZ is the unusual row: both codes are 10, and the from-text converter is the "Out" variant. That row has to move across exactly as it is.

Tests should pin down each of the six types: the four slot values after a successful fill, and a true return. They should also cover an unsupported type, which must return false and leave the slots as they were. On the provider side, CheckTextColumn and CheckEmailColumn should still return 0 for the character types and the data-type error code otherwise. Service tests should check the empty-set tokens ("NULL" vs "NOT NULL" and the count), that an out-of-range column gives no cell, and that a default method resolves to the block's method.